The rule that a section's node spacings are a thirtieth of its width and depth is written out by hand in the unit conversion and again in several test helpers, so the copies could drift apart. The model-header reader refuses a bad layer count by recognising the layer-count record by the address of its field table, which breaks quietly if the record table is rearranged. Each layer-count refusal should still come before any layer line is read. The real-field lookup used by both reading and writing should also be plainer.

Today convert_model_units sets section.dz and section.dx by dividing section_depth and section_width by 30.0F inline, and the test helpers do the same. I want that rule to belong to Section, as one member that sets both spacings, and I want every caller, in code and tests, to use it. The result stays the same: dz from depth, dx from width, each over 30. While I'm at it, on_grid fits better beside the Grid type than among the model checks, so it moves there. Anything that used it through the old header probably still needs a look.

In read_model_header, the layer-count check runs after each record's lines are read and fires only when record.fields.data() equals LAYER_COUNT_FIELDS. That ties the check to one array's identity, not to what the check is for. The guarantee I want is that the count is refused before any layer record is read. So I'll run check_layer_count just before the line loop of any record whose repeat is Repeat::per_layer. That also runs before lines_of decides how many lines to read from header.layer_count. If more than one record repeats per layer, the check runs again with the same count, which is harmless. A test should feed a header with an out-of-range layer count and assert that the error comes before any layer line is read. It should also assert that a valid multi-layer header still reads every layer record.

real_slot currently has four returns and relies on auto deduction. The null case even has to spell its type through a decltype cast. I'll name the pointer type once, as const float when Header is const and float otherwise, assign into one slot, and return it. The comment should say that reading passes ModelHeader and writing passes const ModelHeader.